Every menu node keeps its own title and its own command and target-path record. Each of those strings is a separate heap allocation, so a menu of a million entries costs millions of small allocations and a lot of memory beyond the text itself. The nodes already live in the tree's pool. The wanted outcome is that node texts cost about what their characters cost, including when a large file is read with a reserved size. Long editing sessions must not let the memory grow without bound, and undo must keep working on the subtrees it holds.

Today a MenuNode carries a std::string m_title and a MenuEntry m_data with two more std::strings. The node pool already places the nodes themselves in large blocks, but every non-empty text is still its own allocation. On top of that, the node pays three string objects' worth of bytes even when the texts are empty. title() and data() hand out references to those members. addNode, setTitle, setCommand, setTargetPath and setData all take owned strings. The reader builds a std::string for the title, and a whole MenuEntry when the command or target path is non-empty, only to move them into the node.

My plan is to keep a node's three texts together in text blocks owned by the same pool. I would put them behind a small header, NodeTexts, holding the owner pointer and the three lengths, and leave the node with a single pointer to that header. A change appends a fresh record and leaves the old one as garbage, with its owner emptied. When the garbage outgrows the live texts, the pool compacts the live records into one new block. The owner pointer is what lets it find each node and repoint it. An alternative would be a string arena with per-node offsets and a free list. That brings fragmentation and in-place resizing, though, and append-then-compact is simpler and bounds the room at roughly twice the live bytes. Nodes whose texts are all empty point at a shared static empty header, so they use no block room at all.

This changes the public surface. title() becomes a string_view and data() a new MenuEntryView. MenuEntry stays as the owning form for undo and the editor's fields, and the view gets copy() and empty(). The header comment has to state the new lifetime rule: a view holds until the next text change of that tree, since that change may compact, or until the node goes. The setters take string_views and are documented to accept views of the tree's own texts. That case matters, for example setting one node's title from another's. It means the private changeTexts has to copy or size the new record before a compaction can move its source. It also has to tell the observer and the recorder, which replaces recordData. isSeparator compares the view against "-".

addNode gains a MenuEntryView data parameter. With it a reader writes all three texts at once instead of adding and then calling setData, which would leave garbage behind at once. reserve takes a textBytes count so a file being read gets one text block sized for its values plus a header per node. I would also expose liveTextBytes and garbageTextBytes so the bound is observable. The DirMenuValues reader needs to total its value bytes as lines come in and to pass title, command and target path straight through. Callers elsewhere that relied on std::string returns, such as concatenation in tests and probably in the UI, need explicit std::string conversions. That still needs a look across the project.

There are edge cases to get right. Subtrees detached for undo still live in the pool, so their texts count as live, and compaction must keep and move them. Releasing a node must mark its record as garbage before destruction. The empty static header must never be treated as a block record. Header alignment has to hold after variable-length characters, so each record size is rounded up to the header's alignment. Lengths are 32-bit.

A test should change texts over and over, including arbitrary byte values, with an undo-kept subtree present. It should check that every title, command and target path survives exactly, and that garbage stays within a bound relative to the live bytes. Existing observer and tree tests only need adjusting for string_view returns.